Saving settings into a YAML file keeps the user's comments and layout only when every key we own is a plain scalar in a block mapping. A single quoted or multi-line value makes the whole mapping get rewritten, losing comments and formatting. Each value should change in place instead.

Right now set_yaml_strings edits lines only when the keys it owns are plain scalars of a block mapping, appending a missing key. For any other form, such as a quoted string, a block scalar or a flow value, it falls back to yaml_text for the whole mapping and keeps only the comments at its head. So one unusual value costs the user everything else they wrote. I want each owned value replaced where it stands, and a missing key added. When a key is written in a form the editor does not know, its entry is rewritten on its own lines, so the rest of the file is untouched.

The full rewrite stays only for a case where a local edit would not read back as meant: an anchored value over several lines that other entries alias. Even then the file's line ends must be kept, so a CRLF file stays CRLF. I am updating the header comment to promise exactly this.

Tests should check several things:
- quoted, block and flow values each get an in-place edit, with surrounding bytes unchanged;
- a missing key is added;
- an aliased multi-line anchor triggers the whole rewrite and keeps both its head comments and its CRLF line ends;
- every result parses back to the intended strings.

Error behaviour stays as parse_yaml_mapping and yaml_text report it.